Checking a playlist entry converts the entry text into a fresh heap-allocated string before looking the name up on disk. On large playlists this happens once per entry and adds cost to the common path, where nothing needs it. The lookup should accept the entry text as it is, with no per-entry allocation, and every entry should get exactly the same answer as it does today.

Right now `check_entry` passes `test_as_written` to `check_by_rules`. That wrapper only builds a `std::string` from the `string_view` so it can call `test_name`, which needs `c_str()` for `fstatat` or `stat`. I want `test_name` to take a `std::string_view` and be passed in directly, so the wrapper goes away. Because the syscalls need a NUL-terminated name, I copy the name into a `PATH_MAX` stack buffer. The copy has to happen after the existing `joined_size >= PATH_MAX` early return. That check is what keeps the copy in bounds, so I need to confirm that `joined_size` always counts the full name length, including when the name is absolute. The buffer is filled once, outside `with_one_retry`, so a retry reuses it.

Edge cases. `name[0]` on an empty view is undefined, where a `std::string` safely returned '\0'. I need to check that callers never pass an empty entry. An embedded NUL ends the C string early, just as `c_str()` did, so behaviour there is unchanged. `join_path` now gets a char array, so its parameter type needs a look. The `entry_tests` slot must accept the new signature. Tests should pin down unchanged results for present and missing entries, names near the `PATH_MAX` limit, and retry behaviour under the fault injector.